On the server, the catalogue revision rises once for every changed row, not once per transaction. A big copy such as copy-catalogue's 225,000 rows crawls for about ten minutes, and the revision number is inflated. Each transaction that changes rows should raise the revision exactly once.

The server's revision trigger function, built by revisionTriggers, updates the single CatalogueRevision row for every changed row. Within one transaction each of those updates walks every earlier version of that row, so a bulk copy becomes quadratic. The benchmark even turns user triggers off around the copy to get by. It also means schemaRules expects a revision of 11 after its steps, because every row change counts. I want the function to raise the revision only on the first change in a transaction and leave it alone for the rest. That matches the meaning "the catalogue changed" and removes the per-row churn on the revision row. I prefer this to tolerating or disabling triggers in bulk paths, because copy-catalogue should run with every trigger on.

In schemaRules the expected revision drops to 7, one per changing transaction. The comment there needs rewording. The header comment for revisionTriggers should say the revision rises once per transaction. The benchmark can then time the real copy with the triggers enabled.